Two test files each carry their own copy of the helper that works out where recovery places a manifest path. It goes below " Root", with each element made safe and a lost first character written as '$'. If one copy changes, the other can quietly drift. Both suites should share a single definition, so they always agree with what the restorer does.

The CLI readers test has a local `recovered(out, path)` that starts at `out / " Root"`. It splits the manifest path on '/' beginning after the leading character and replaces any '\0' in an element with '$'. Each element then goes through `TargetPath::safe_name(to_utf16(...))`. Another test file has a near-identical `recovered_path`. I'll move that logic into a shared support header next to fixtures and temp_dir, exposed as `testing::recovered_path`. The two tests can then stop pulling in `recovery/target_path.h` and `core/text.h` themselves. That is worth checking: neither test should use those headers for anything else.

Here I'll keep `recovered` as a one-line forwarder, so every call site in the CLI test stays as it is. The other file can take the function with a using-declaration. The shared copy has to keep the exact behaviour: it starts at index 1, includes the final element when `start == size`, and maps '\0' to '$'. The existing fixture tests, such as the fat16-names case, already pin that down. If they still pass, the move is sound.